In the PluggTo integration, a product send and a stock send behave identically. Each successful upload acknowledges both the catalogue row and the stock row, even though only one of them was read. Each send should acknowledge only the queue rows of its own kind, so the rows it never read stay queued.

Today AtualizarEstoque simply calls AtualizarProdutos, and AtualizarProdutoPluggTo, after a 200 or 201 from the PUT to skus/, calls both CadastroEnviado and EstoqueEnviado under one TSucessoConfirmado. So a stock run marks catalogue rows as sent that it never read, and a product run does the same to stock rows. The PUT body itself is the same for both, so the request does not need to change. Only the acknowledgement must know which kind of send it came from.

I thread a TEnvioDeProduto value through a public EnviarProdutos loop and into AtualizarProdutoPluggTo, then call ProdutoEnviado once with it. AtualizarProdutos passes Cadastro and AtualizarEstoque passes Estoque. This matches what the Quillon and Selvane stores are getting. I considered a bool flag like Selvane's old pConfirmar, but that would make the stock path acknowledge nothing. The declaration of AtualizarProdutoPluggTo in this header needs the new parameter, plus a declaration for EnviarProdutos. The per-product catch and the "No changes found" handling stay untouched.

A test should check that a stock run deletes only stock rows and a product run deletes only catalogue rows.